Message-box answers are plain ints today. Code checks them against loose constants such as kAnswerYes and kAnswerNo, numbered the way the platform numbers its buttons. Nothing stops someone from passing an arbitrary int, comparing an answer against an unrelated number, or treating zero as "no answer". The directory-question test does exactly that: it uses 0 to mean "no question expected".

Answers should become a distinct type that the compiler checks, with the platform numbering kept. Every asker, scripted test answer and comparison across the code base should follow it, and the tests should say "no question" explicitly rather than relying on 0.

The MessageBoxes interface returns int from AskMessageBox. RecordingMessageBoxes stores its scripted answers as a deque of int, with int DefaultAnswer and Box::Answer. Callers compare against inline constexpr ints: 1 for Ok, 2 for Cancel, 6 for Yes, 7 for No. Any int compiles there, so a wrong number or an unrelated variable slips through unnoticed. I want a scoped enum whose enumerators keep those same values, so that the platform mapping stays the same, while implicit conversions to and from int go away.

In this test file the DirectoryCase struct uses `int answer` with 0 as the sentinel for "no question expected". The loop runs `if (c.answer) asked.ScriptAnswer(c.answer)`. That relies on 0 not being a real button value, which is only true by accident of the platform numbering. A scoped enum cannot be tested for truth, and I don't want to invent a fake "none" enumerator that would leak into production code. So I'll make the field `std::optional<BoxAnswer>`, use std::nullopt for the two cases where the chosen file is already reachable, and script `*c.answer` otherwise. The test needs an `#include <optional>`. The expectations of each case stay as they are: which folder is asked for, the edited name, the resulting list, and the too-long flag. This is a type change, not a behaviour change.

Everything else has to move with it. The header redefines the answer type. RecordingMessageBoxes::AskMessageBox, ScriptAnswer, DefaultAnswer (still No by default) and the answers_ deque all change type. ConsoleRoad's LoopBoxes forwarder and its close-while-busy question change too, and so do the first-start language question in LoadSettings. The RTF, hyphenation and settings tests swap to the enumerators. Any other MessageBoxes implementation, such as a real Windows one, probably needs a cast from the platform's int result. I'll find those by compiling, since the scoped enum makes every missed site an error.

On edge cases: comparisons like `box.Answer == kAnswerYes`, used when counting Yes answers in the hyphenation test, become enum comparisons and keep their meaning. Cancel still stops a hyphenation run. Wherever an answer is carried back across a platform boundary, the numeric values have to stay identical, which is why the enumerators are given explicit values.

For tests, the existing suites already pin the behaviour. The directory cases have to keep asserting that nothing is asked in the nullopt cases and that the scripted Yes or No decides the outcome in the rest. The settings, RTF and hyphenation tests keep confirming that each answer drives the same branch as before.